Opening a file as a read stream currently pulls the whole file into memory, however large it is. A walk or command file of gigabytes would be loaded in full before any reader could turn it down, even though those formats have sensible size caps. Opening should take a byte limit and refuse a file larger than it. Reading should then happen a block at a time. The readers must see exactly the bytes they would see from the same text in memory, including across block ends and when a byte is pushed back. A file that shrinks while it is read must not yield a silently short string.

Today `TFreadStream::Open` checks that the path is a regular file, opens it, and appends 64 KiB `fread` chunks into one `std::string` until the end. It relies on `ferror` to reject something that opens but cannot be read. The stream then wraps that string. Nothing bounds the size, so the memory cost is the file's size. The walk and command file code has no caps on what it writes either, and a reader going through this path still pays for the whole file before anything can refuse it.

I will give `Open` a maximum byte count. After `fopen` I will `fstat` the open handle and check that it is still regular and that its `st_size` is within the limit. Checking the handle rather than only the path means a file swapped between the path check and the open is judged by what was actually opened. I keep the `is_regular_file` check in front, because `fopen` on a pipe waits for a writer. Reading everything and then comparing sizes is the obvious alternative, but it pays the cost the limit exists to avoid. The test calls `Open` with the path alone, so the limit probably needs a default in the header. The header's members and the existing `Get`, `Unget`, `Eof` and `Remaining` still need a look so they work over a buffer that refills.

The stream keeps the file, the size from `fstat`, the count already filled, a buffer and a position. `Refill` reads at most one block and never more than the size minus what has been filled, so a file that grows is read only up to its size at open. Before a refill, the last byte read stays at the front of the buffer with the position set to 1, so a push-back right after a block end still finds its byte. If `fread` returns nothing, I set the size to what was filled: the file has shrunk or become unreadable, and `Remaining` then tells the truth. An empty file skips the first refill. A non-empty file that yields nothing on its first read is refused, as the old `ferror` check refused it.

`Take` copies across refills and may return fewer bytes than asked if the file shrank. `FreadLengthString` already compares the length against `Remaining`, but it must now also check that the returned text has the full length and refuse it otherwise. Callers that pass a limit, such as `KeepFaultedFile` with the command-file cap and the walk reader with its own cap, are changed alongside this.

A test should write a file and compare a trace of reading it against a memory stream over the same bytes. The trace should cover each byte pushed back and read again, the remaining count after it, and a length-prefixed string after each `#`. Cases should include an empty file, a `#` on the last byte of a block, a string spanning more than two blocks, and a number split across a block end.